Reading fact documents through FactEnvelope::from_json always goes the general way, even though nearly every document has the same plain shape: an array of records carrying only the declared members (path, value, source_class, source_id, observed_at, and optionally expires_at, evidence_ref, signature). Reading these common documents should be quicker. The result must stay exactly the same whatever road a document takes, including odd whitespace, null optionals, timezone offsets, escaped strings and nested values. Tests should prove that the two roads agree.

Today from_json reads every document through one generic reader, whatever its shape. The documents it sees almost always hold flat records with only the declared keys, and those can be read in a single pass. I want a one-pass reader for that shape. It must give up and hand the document to the existing generic road whenever something falls outside what it handles: an undeclared key, a value that is an array or object, or a string with escapes. I would rather fall back than widen the fast reader. The generic road is already correct for those forms, so the fast path only has to recognise what it can do and step aside for the rest.

The risk is that the two roads disagree quietly. So the check I want is differential. I take each document, make a copy with an extra undeclared member ("x-extra":0) placed right after the first opening brace, which forces the generic road, then read both and compare json::to_text of the results. Both reads must succeed, and the error message is printed if one fails.

The sample documents should cover one and two records, optionals given with values and given as null, a negative timezone offset, messy whitespace including tabs and a trailing CRLF, keys in an unusual order, an empty source_id, and a null value. I also want two forms the single pass probably declines: a nested array/object value with a unicode escape, and an escaped character inside the path. They are there so the fallback itself is checked. Each case gets a SCOPED_TRACE so a failure names its document.